Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and one short enum sits on a single line. In this test file, examples are the enum of windows open when a signal comes, a lambda that clicks the To button, the action trigger for a new or found address entry, and the test-suite parameter list. The code should follow the configured style again, with no change in behaviour, so that the formatter check passes and later diffs contain only real changes.

The file is a test file. Its include of memory comes before iostream, which breaks alphabetical order. The OpenWindow enum is written on one line. Three other spots run past the column limit the formatter seems to enforce: the lambda in OpenAndReportReady that finds the "ToButton" QPushButton and clicks it, the TriggerEnabled call that picks CommandId::NewAddress or CommandId::Find, and the value list in INSTANTIATE_TEST_SUITE_P. Nothing in them is wrong in logic. They only do not match what the formatter would produce, which is probably why a format check fails.

The fix is to let the formatter decide, not to hand-tune line breaks. If I wrap by hand, I risk getting a layout the tool will undo on the next run. So memory moves after iostream. The enum gets one enumerator per line in a braced block. The ToButton lambda body moves onto its own line. TriggerEnabled breaks after its opening parenthesis. The test values rewrap so that FindEntry and MailPage share the last line. The names, the order of the enumerators, the NameOf naming lambda and all test behaviour stay the same. The parameterised suite still covers the same six windows, in the same order, so the generated test names do not change.

Other files have the same drift, and it is worth fixing them all at once. These include the kWait command-line option declaration, the include block and status-bar message in the BrivantelApp source, the Storable and UnstorableReason code, and the compose tests. One case needs extra care: a string literal split after "\xA0" and before "d". That split already exists in the old line, so the formatter only moves the "d" part onto the next line. The split has to stay, because joining the two parts would turn \xA0d into a single hex escape.

No new test is needed, since behaviour does not change. The check is that the existing suite, including every ProgramTerminatedUnder instance, still builds and passes. Running the formatter again should then leave every file unchanged.